The drive list on the source page is filled once and then never changes. If someone starts the program and only then inserts a CD, or plugs in a stick or share, that drive never shows up; they have to restart to reach their music. The list should follow mounts and unmounts while the program runs. The chosen drive should stay selected, and a typed or chosen source path should not be reset by a refresh. Separately, the folder chooser opened with "..." should return the folder the user actually picked in it.

Today FillDriveList asks driveSource_ or platform::ListDrives for the drives and appends one combo item per drive, with the mount root as item data. The selection starts at the current index, or at the first CD-ROM if nothing is selected, or at 0, and then ChooseDirComboBoxChange runs. Nothing calls it again when the mount table changes, so a disc mounted later is invisible. I split out the drive source as currentDrives and the item filling as addDriveItems. addDriveItems takes firstCdRom by reference and sets it only if it is still -1. That keeps FillDriveList's behaviour unchanged and lets a refresh reuse the filling while ignoring the CD-ROM pick.

For the signal, the platform side gets a MountTableWatch that holds an open descriptor on /proc/self/mountinfo. The kernel reports a mount change there as POLLPRI, so I hang a QSocketNotifier of type Exception on it rather than polling on a timer. FillDriveList ends by calling watchMounts. That function returns early once mountWatch_ exists, so repeated fills never stack notifiers. If the descriptor is -1 it simply does not watch, and the list stays static as before. The notifier's slot goes through RunGuarded, like other handlers, into refreshDriveList.

refreshDriveList remembers the current item's data under kMountPointRole, clears the combo, refills it and selects the item with the same mount point. If that drive is gone, the index becomes -1 and no stale selection remains. It deliberately does not call ChooseDirComboBoxChange: only the user choosing another drive should reset the source path. I still need to check how the combo's signals are wired. If ChooseDirComboBoxChange hangs off currentIndexChanged instead of a user-activation signal, clear() and setCurrentIndex would reset the path anyway.

The chooser dialog should hand back selectedDirectory() instead of directory(). That way a folder clicked in the list and confirmed with OK is taken, not just the folder being browsed. Tests should cover a drive appearing after startup while the selection and source path stay put, and a vanished selected drive leaving no selection. For the chooser, they should cover choosing by click and OK, by typing and Enter, and by double-clicks, with the dialog shown for real.